mireld-translate falls short in several everyday cases. It takes only one input file per run. It reads a whole text into memory before translating, so a long text is refused once it passes the size limit, and a pipe gives no output until the writer closes it. Page fragments such as "<p>…", XHTML, pages that begin with a comment, and UTF-16 without a byte-order mark are all mistaken for plain text. Wanted: several inputs per run, each written into a folder given with -o or beside its input with --suffix; text translated and written paragraph by paragraph; better detection of these formats; and no font libraries loaded for plain-text output.

Today the tool stops at a second file name with "one input file at a time". The text readers, ReadUtf8Text and ReadUtf16Text, take the whole byte string, check it and convert it in one pass, so every input, text included, must fit under the 1073741824-byte limit and must be read completely before any output appears. FormatOfFirstBytes recognises only RTF, the UTF-16 and UTF-8 byte-order marks, "<!doctype" and "<html". A saved fragment that starts with "<p>" is therefore translated as text, with its tags mangled.

The main piece is streaming text. The text readers should go through a decoder that takes bytes as they arrive (Feed, then Finish) and reports crlf, final_line_end and bom. The whole-document readers can then be thin wrappers over the same code, so the two paths cannot drift apart. Translation proceeds paragraph by paragraph. The requirement I have to hold to is that the joined pieces match what each paragraph gives when translated alone, whatever batch boundaries fall between them. Raising the limit is not an option, because a pipe from a slow writer needs output before end of input. The limit still applies to pages, which the module takes whole. That means the oversized-input test must use a sparse file that begins with "<p>", so it is detected as a page. Standard input redirected from that file should be refused as soon as its first bytes show a page.

For several inputs, the user chooses -o FOLDER, which keeps each file's name, or --suffix, which goes before the extension, so de.txt becomes de.ru.txt. The wrong combinations each need their own usage error with exit 2. These are: several files with neither option; -o naming a file rather than a folder; a suffix that contains a slash; and standard input given together with --suffix. When one input is refused, for example nul.txt as binary, it leaves no output, the remaining files are still translated, and the run exits 1. The help line changes to "[FILE...]". Handling many files in one process also probably avoids loading the model once per file, which a shell loop would do.

The detection rules need care at the edges. Fragments are matched against a fixed list of common element names, and the tag name must end at a blank, ">" or "/". That keeps "<Name> ist ein Platzhalter" and "<pre-release>" as text. UTF-16 without a mark is accepted only as little-endian: some units must have a zero high byte, no unit may be entirely zero, and at least nine tenths of the units must be Latin or Cyrillic. Big-endian input and binary with zero units still fall through and are refused later. That output must not gain a byte-order mark. Because a fragment in a pipe is now detected from its content, the existing "-o out.html" case needs plain "Der Mann" as input to keep testing that the output's extension decides the format.

Fonts matter only for RTF and HTML output. The font libraries should probably be loaded only when they are needed, so that plain text starts without fontconfig. I can check this with LD_DEBUG=libs: fontconfig should be absent from a text run's stderr and "libfontconfig" present in an RTF run's.

The tests should pin each behaviour down. For streaming, I generate about 300 KiB of varied paragraphs with blank runs of "\n\n", "\n\n\n" and "\n  \n", in both LF and CRLF forms. The expected output is each paragraph translated alone, joined the same way, with the trailing blank lines collapsed to one final line end. For the pipe, I write one paragraph plus the start of the next, then read until "книгу." arrives, and expect exactly that text while the writer still holds the pipe open. The separating line ends come out later with the rest. Further tests cover folder and suffix output, the new usage errors, the detection cases, and the font check.